The table of pseudo-terminal read cases is hard to read and easy to get wrong. Every entry spells out every field, even when the value is just the usual one: no script, no errors, no scan count, no lower time bound, a 5-second upper bound, all sent bytes checked. A new case means copying a long line of boilerplate, and the one setting that matters gets buried. I want each case to state only what sets it apart, with sensible defaults for the rest, while every existing case keeps exactly the expectations it has today.

Each entry in Cases() builds a PtyCase with C++20 designated initializers. Today the struct gives no defaults for script, errors, scans, minSeconds or maxSeconds, and rawBytes defaults to unset, meaning "not checked". So nearly every entry writes out `.script = {}`, `.errors = {}`, `.scans = kEarlier`, `.minSeconds = 0`, `.maxSeconds = 5.0` and `.rawBytes = kAll`. Those are the common values, and writing them out is what makes the table noisy.

My plan is to give the struct default member initializers that match the common values. script and errors get empty braces, scans defaults to kEarlier, maxSeconds to 5.0, minSeconds to 0.0, and rawBytes to kAll. With those in place, an omitted designator takes its default, and each case shrinks to its name plus what is special about it. I'm not adding a helper builder or a base case to copy from. The language already supports this with designated initializers, so a builder would just be extra code.

Designated initializers must follow declaration order, so field order now shapes how cases read. I'm placing maxSeconds before minSeconds. Most cases that set a time bound set only the upper one, and the few that set both read fine as "at most, at least". This means CancelWhileStreaming and SilentInstrument must list `.maxSeconds` before `.minSeconds`, or they won't compile. The compiler will catch any ordering mistake, which is reassuring.

The rawBytes default is the subtle part, because changing it changes meaning for every case that omitted it. The old default was unset, so the cases that never mentioned rawBytes skipped the check. Those are CancelWhileStreaming and GarbageOnly, and with the new default they must say `.rawBytes = std::nullopt` explicitly. MissingDevice, DeviceHeldElsewhere and SilentInstrument keep their explicit 0, and LineDropsInsideARecord keeps 1700. LineDropsAfterTheEndMarker currently sets rawBytes to threeScans, and its script hangs up after threeScans bytes. threeScans is the size of a default script's output, so what gets sent is probably exactly those bytes, and kAll checks the same thing. Even so, I want to confirm that the burst settings don't change the byte stream before I drop the explicit value. The default scans of kEarlier likewise has to match each case that omits it. MissingDevice, DeviceHeldElsewhere, LineDropsInsideARecord and CancelWhileStreaming all had kEarlier, so they're fine.

I need to walk the whole table and check each case's effective values against the old ones:
- LorvexInBursts, GarbageAheadOfTheTransfer, GarbageOnly and OstrelUnprompted had maxSeconds 5.0, which now comes from the default.
- MissingDevice and DeviceHeldElsewhere keep 1.5, NoEndMarker keeps 10.0, and BurstFarBeyondTheReceiveBuffer keeps 6.0.
- timer1 and requests keep their existing defaults, false and unset.
- The comment on rawBytes should now describe kAll as the default.
- OstrelUnprompted's arrange lambda can be reflowed now that its line is shorter.

The table itself is the test. After the edit, every case must compile and produce the same pass or fail behaviour as before. The value most worth pinning down is whether rawBytes is checked or not per case, since that's where a default quietly changes meaning. If anything else in the project builds PtyCase values outside Cases(), it needs a look for the same rawBytes shift and for field ordering.